The downloader progress control runs its own window plumbing: a hand-written window procedure, its own class setup, raw brush, font and file handles that it closes by hand, and a pixel helper that fetches a screen DC on every call. The main window and the update window are moving onto a shared window base, and this control should follow so all three behave and scale the same way. Handles should release themselves on every path. The transfer status should be named rather than bare 5 and 6. What the control looks like and how it behaves must stay the same.

Today uDownloader registers its class and keeps `this` in GWLP_USERDATA from WM_NCCREATE. `downloaderProc` forwards to `handle`, which switches over WM_SIZE, WM_TIMER, WM_ERASEBKGND, WM_CTLCOLORSTATIC, WM_DRAWITEM and WM_DESTROY. The control creates a background brush from palette entry 32 and a 新細明體 font. The destructor deletes both by hand. The temp file is a raw HANDLE that has to be reset from INVALID_HANDLE_VALUE to null and closed in two places. `px` calls GetDC and GetDeviceCaps every time it converts twips. `paintBar` clamps the percentage, creates and deletes two brushes per paint, and centres the text itself. Every piece of this is something the shared base now handles for the other windows.

I'll derive uDownloader from win::WindowBase. `create` keeps only the brush, `registerClass` and `createWindow`. Everything that ran after CreateWindowExW except the font creation moves into `onInit`: the three STATIC children via `addControl`, already visible and with empty text, then `DrawProgress(0)`. The message switch becomes overrides. `onEraseBackground` fills the client rect. `onCtlColor` answers only WM_CTLCOLORSTATIC and returns nullptr otherwise, so the base can do its default. `onDrawItem` returns false for anything but the bar. `onTimer(id)` now filters on kPollTimer itself, because the base passes every timer through. `onDestroy` calls CancelAsyncRead. `onSize` gets the width handed to it and places the children from a table of twips rects through `scale().px`. Building on the base, rather than keeping a private procedure next to it, also removes the `px`-per-call DC fetch.

The handles become owning wrappers. The backBrush_ member and tempFile_ reset themselves, so the destructor shrinks to CancelAsyncRead. `removeTemp` and `finish` just reset the file, and `busy` tests the wrapper's truth. One thing I must confirm: the `!tempFile_` check after CreateFileW only works if the handle wrapper treats INVALID_HANDLE_VALUE as empty, and the other files that now use it rely on the same thing. In `finish`, FlushFileBuffers has to take `.get()` before the reset. The flush-then-close order must not change, because CopyFileW needs the file closed.

Painting moves to `win::drawTextBar` with the `uiFont()` font and a 10-twip text offset. I need to check two things there. First, that it clamps the percentage to 0..100 as the old code did. Second, that the four colours {back, fill, fill, back} give the same rule as before: text in the fill colour while the filled part has not reached the text's left edge, otherwise in the background colour. I also need to check whether `uiFont()` matches the 180-twip 新細明體 font the control used to create. The main-window and update-window code will show what it is.

Status codes become `DownloadStatus` with Error = 0, Receiving = 5 and Complete = 6. The numbers stay the same, so anything that reads them as numbers still sees the same values. Callers of AsyncReadProgress and AcceptData that compared against 5 or 6 need updating. The duplicated "received / expected Bytes" text in the Running case and in `finish` moves into `showCounts`.

A test should check these points:
- Each `AsyncProp.status` value maps to 0, 5 and 6.
- `busy()` is true only while a temp file is open, and false after a failed CreateFileW.
- Cancelling or destroying the control deletes the temp path.
- Timers with other ids are ignored.
- After a resize the children span the full width at the scaled tops and heights.
- The bar's text colour flips at the same fill position as before.